When a module sits behind a serial device server, the main window gives the operator almost nothing to go on. If the host name does not resolve, the URL is malformed, or the server breaks the protocol, a search just finds nothing, and a dropped connection shows only the plain "channel gone" text. The channel now knows why it failed, and that reason should reach the window and the debug log. Also, a server that keeps its own line speed gets probed again at every speed, which wastes time. It should be probed once at the speed it really has.

Today TestChannel opens the channel and logs "Open CI … OK/fail" with OpenFailureText. It then loops over the speed list: two USB speeds or the two serial ones (9600 and 115200), plus FExtraSpeed if one is set. For each it calls SetConnectionString and CheckDevice. ScanCIs records only a refused port, so it can report missing permission. ChannelRemoved calls ShowChannelGone with just the port name. Nothing carries the channel's own account of what went wrong, even though the serial-server channel now sets one through GetProblem: a name that does not resolve, a bad URL, a server that breaks Telnet.

The first need is plumbing. In TestChannel I read GetProblem only when Open fails and append it in parentheses to the existing log line. In ScanCIs I keep the first non-empty problem from a channel that did not find a module. After the search, if nothing was found and no port was refused, I show that problem. A permission refusal takes priority because it has its own message and a clear remedy. ShowChannelGone gains an optional Problem argument that defaults to empty, so the other caller, the clearing call at the start of ScanCIs, stays unchanged. ChannelRemoved passes Channel->GetProblem().

To display the problem I reuse the lChannelGone label and do not add a new element. The problem replaces the plain text rather than sitting beside it. ShowChannelProblem stores FChannelProblem, sets the label visible only when the problem is non-empty, and sets the caption through Cp1250ToUtf8, the same way port names are converted. ShowChannelGone clears FChannelProblem when no problem is given, so a stale reason does not outlive its message. The header needs the accessor ChannelProblem(), the member, and the new declarations.

The speed loop is the second need. Over RFC 2217, the serial-server channel's GetBaudRate now reports the speed the server confirms, or the speed the server keeps if it does not set its line. I query ISerialPortInterface once. After each SetConnectionString I read the real line speed, and I skip the attempt when two things hold: the speed did not take (Format("baudrate=%d", line) differs from the requested string) and that line speed has already been tried. A std::set of tried speeds handles this. A std::exchange on a bool makes the explanatory log line appear only once per test. A plain COM port that honours the setting never matches the skip condition, so its behaviour does not change. A channel without the serial interface reports line 0. That differs from every "baudrate=…" string, so only its first attempt runs and the rest are skipped; I need to check that every USB channel really exposes ISerialPortInterface, or this would cut its probing short. FExtraSpeed is compared as a whole string, so an extra speed written in another form would never count as matching. That is acceptable because the real line speed still guards against repeats.

Tests should pin down several things. A search against an unresolvable host should leave ChannelProblem() holding the "cannot resolve" text and lChannelGone visible with it. A refused port should win over the problem. A later ChannelRemoved with no problem should clear ChannelProblem(). A fake serial channel whose GetBaudRate stays fixed should get CheckDevice called once, with the log line written once. A channel that honours the speed should still be tried at every speed.